When nothing is measured, because the file is silent or too short for a window, the measure command prints -300.00, and a script can mistake that for a real level. Text output should say none, JSON should give null, and the CSV curve should leave the field empty. The help text should explain this.

Today every figure goes through MeasurementReport::formatNumber, so the sentinel for "nothing measured" comes out as -300.00 in the text report, the JSON and the CSV curve. The help text even tells users that -300.00 means nothing was measured. A script reading JSON gets a plausible-looking number, though, not a missing value. I want one test for "is this a real measurement": a value above ProgrammeMeasurement::nothingMeasured. Checking that in the report writers keeps each format's own marker: "none" in text, null in JSON, and an empty field in the CSV. In this file the CSV rows switch momentary and shortTerm to formatLevel, which gives an empty string for unmeasured values. Seconds stays on formatNumber because it is always real.

The help text has to change too. It should no longer mention -300.00 but describe none, null and the empty field. The tests then need to expect "none" where they expected -300.00, including the sample peak of the silent file. The help test should look for "none" and "null". A test should also parse the short file's JSON and check that the unmeasured fields are null. The CSV test should check for an empty field in the curve where nothing was measured.